Tests across the project check an expected exception's message with a hand-written try/catch. Some of these report a missing throw through ADD_FAILURE; others turn it into a placeholder string such as "loaded" or "no error". The warp-quality test for broken truth-point files is one of them. The shared way of catching a thrown message should be used here too, so that a missing exception is reported the same way everywhere and the test reads more simply.

Today the loop over malformed JSON bodies in the WarpQuality test calls readTruthMatches on each broken file inside a try block. It calls ADD_FAILURE with the bad text if nothing is thrown. Otherwise it catches std::runtime_error and checks that what() contains the broken file's path. Other tests in the project now use TestSupport::thrown<E> from Thrown.h for the same job, so I want this test on it as well. I include "../../Thrown.h" and take the message string from thrown<std::runtime_error> with a lambda that reads the broken file.

The assertion stays the same: the message must contain the path, and the message is streamed on failure. One difference: when no exception is thrown, the failure no longer names the bad input. How thrown reports a missing throw, and what string it returns then, still needs a look in Thrown.h. The EXPECT_THROW for the nonexistent path stays as it is.